The disk-cleaner engine tests have grown past what they need to guard. Besides the behaviours that matter (reports arrive in order on the main thread, a search empties results at once, nothing starts once the engine is stopped, cleaning deletes the right locations and throttles progress), they also check busy flags at every report, count searches per category, run a separate single-category path, compare size totals and reset, and cover the predefined category list. This makes them slower to read and brittle. I want the suite trimmed to the core behaviours, with the assertions that stay written compactly.

The engine test file drives a DiskCleaner through a Recorder delegate that writes each report as text and checks that it arrives on the main thread. Right now the Recorder also samples engine->isBusy() at every report into a busy vector. TestCategory counts its searches in an atomic, and the first test switches between the single-category and list forms of DiskCleaner::create. After two searches it compares totalSize and selectedSize and then calls reset. A second test checks isBusy while a blocking category is searching, checks it again afterwards, and runs a cleaning to confirm every report saw the engine idle. The cleaning test searches once more at the end to confirm each category was searched twice. A final test checks that the parameterless create fills in predefinedCategories at search time.

The core of every test is the recorded event sequence. Everything else is side state that ties the tests to particular accessors and to how the engine is built. That is the need here: keep the event-ordering, emptying, stop and deletion guarantees, and drop the incidental checks. Other test files in this area are being trimmed the same way, for example the severity and count roll-up checks in the model tests. So I apply the same standard here instead of adding new coverage.

In the first test I build the engine only from the category list and keep the double-search expectation: events and progresses must match exactly, and the second search starts from empty results. The size, reset and single-form lines go, and the searches counter with them. That lets TestCategory::search simply call fill_ and removes the <atomic> include. The predefined test goes, along with the PredefinedCategories include. The second test is renamed to say what it still checks. The search empties the result before startSearch returns, a "will Blocking" report arrives, release leads to "finish", and after stop neither a search nor a cleaning starts or reports. The busy vector and the record() push into it go, and so does the busy clear in run(). The cleaning test keeps the assertion that categories a cleaning emptied remain in categories(), but no longer searches again.

One alternative is to leave the busy sampling in the Recorder and just stop asserting on it. I reject that because the sampling would still call isBusy from every delegate callback, which is hidden coupling with no check behind it. Another is to keep the predefined test in some other file. Whether a check of the predefined list belongs anywhere probably still needs a look, but not in this file.

Some assertions get tighter in form without losing strength. The last two events, "progress" then "finishCleaning", become a single comparison of a two-element tail. That is safe because the test already asserts at least three events. The deleted and surviving paths merge into one loop over all nine paths, where existence must equal whether the path starts with 'e' or 'f'. That keeps the exact same expectations for a/url through g/s1, e/url and f/s1, and each failure still names its path.

What the remaining tests must pin down: the exact report order and progress fractions for one to several categories across repeated searches; emptying before startSearch returns; silence after stop; the first-item progress of 1/(7 + manyCount), the final 1.0 and the throttle bound; which files survive; the leftover suburls; and the categories that survive a cleaning.